The analysis-sameness test has grown heavier than it needs to be. It keeps a separate pass over every fixture log, a writer thread per analysed log, a helper used only for digest text, and a comparison step split off from the one place that uses it. The suite should be trimmed to the generated-log check through today's and yesterday's analyses, still matching the recorded digests, with no thread and less code. The digests themselves must not change, so the existing recorded file stays valid for the generated entries. This fits the wider effort to make the monitor tests shorter.

Today the file does two jobs. One test walks every fixture log, runs it through both analyses with the classic and the recent wording, checks that the two wordings give the same digest, and compares the results against entries keyed "fixture/today/…" and "fixture/yesterday/…". The other two tests generate kGeneratedLogs random logs per analysis and compare against "today/N" and "yesterday/N". The comparison, including the QZ_WRITE_DIGESTS branch, lives in Compare, which is shared only because of the fixture test.

I am dropping the fixture test. Without it, Compare and the Results alias have one caller, so I fold them into Generated and keep the body as it is: the same seeds (i*2 plus 0 or 1), the same alternation of gRecentWording by i % 2 for today and 0 for yesterday, the same prefix. The cost is that the classic-versus-recent check on a single log disappears; the generated today run still covers both wordings, but on different logs, and its digests are held against the recorded file. The header comment has to stop promising the fixture and wording checks. The recorded digests file probably still holds "fixture/" lines; I need to look at how the comparison treats entries it never produces and, if that matters, regenerate the file with QZ_WRITE_DIGESTS rather than edit it by hand.

The Text helper builds a QByteArray from s.bytes.data() and s.len and hex-encodes it. I replace it with a small table of name and pointer pairs looped over, hex-encoding s->view(). The keys stay "lastProblem", "problemFolder", "lastSuccessText", "failureText" and "invisible", and the encoding stays hex of Latin-1, so the digest should be unchanged as long as view() covers exactly the first len bytes, which is probably what it does but I should confirm before trusting the old digests.

In FastWorld::Analyse a thread writes the log into the pipe while the fetch reads it, then gets joined. I would rather write the whole log up front: enlarge the write end with F_SETPIPE_SZ to 1 << 20, make it non-blocking, write once, assert that the full size went in, and close it before handing the read end to channel 1. That removes the thread and the <thread> include and makes the order deterministic. The edge case is size: a generated log larger than the pipe's capacity, or a kernel that refuses to grow the pipe that far, would give a short write or EAGAIN, and with O_NONBLOCK that fails the assertion instead of hanging, which is the failure mode I want. The generated logs are presumably well under that; I should check RandomLog's upper bound rather than assume it.

The fetch call becomes a conditional on today picking gTodayReadNow or gYesterdayReadNow to set, then calling FetchTodayLog or FetchYesterdayLog through a cast to void. That only compiles if both functions return compatible types, which I need to confirm. Setting ch.open and ch.isPipe in one assignment is purely cosmetic.

What the tests must pin down is unchanged: for each seed, the digest after either analysis equals the recorded one, with the mismatch count at zero, and QZ_WRITE_DIGESTS still appends fresh "today/" and "yesterday/" lines. A run before and after against the same digests file is the check that the Digest rewrite and the pipe change altered nothing observable.